Preset files saved by hand in Windows-1252 sometimes fail to load. A name such as "xÀ»y" is stored as the bytes C0 BB. JUCE's own encoding test accepts over-long UTF-8 forms, so it treats the file as UTF-8. Our strict UTF-8 check then refuses the text, and the preset never loads.

Any preset file that is not strictly well-formed UTF-8, up to the first zero byte where JUCE stops reading, should be read as Windows-1252. Those hand-edited presets would then load with the name the author typed. UTF-16 files and UTF-8 files with a byte order mark should load as they do today.

Today `isWellFormedUtf8` walks the bytes and answers only yes or no. It rejects the buffer at the first zero byte, at any sequence that is cut short, at over-long forms and at anything above U+10FFFF. `isCompleteStateElement` uses that answer to refuse state text. That is right for state text, because JUCE's decoder would read C0 BC as '<', and a check on the raw bytes would never see that markup. The preset loader does something else: it hands the file's bytes to `juce::String::createStringFromData`, which decides the encoding by JUCE's looser test. A Windows-1252 file that happens to contain C0 BB passes as UTF-8, decodes to an over-long ';', and then fails our strict check. The file is lost even though a Windows-1252 reading would be harmless.

The preset loader needs to know whether the text up to its first zero byte is strict UTF-8. JUCE stops at a zero byte as well, so bytes after it do not matter. The state check still wants the whole buffer clean, with any zero byte counted as a failure. I don't want two walkers that could drift apart. Instead I will have the walker report where it stops: `endOfWellFormedUtf8` returns a pointer to the start of the first offending sequence, or to the end of the text when nothing is wrong. Recording `start` before reading the lead byte gives that position. `isCompleteStateElement` then compares the result with `text + numBytes`, so its behaviour stays the same. A new `readsAsUtf8` accepts the text if the walk reached the end or stopped on a zero byte. It dereferences the pointer only when the walk stopped before the end, so it never reads past the buffer. Adding a flag parameter to the bool function would also work, but returning the position answers both questions with one loop.

In the preset path, both UTF-16 byte order marks still go straight to JUCE. A UTF-8 byte order mark is skipped before the check. If the strict check passes, JUCE's decoding is used unchanged. Otherwise each byte goes through JUCE's Windows-1252 code-page mapping into a zero-filled UTF-32 buffer, so an embedded zero ends the text as JUCE would end it. The bound on file size is checked before decoding, so that limit does not move.

This changes what a hostile preset turns into. An over-long '"' read as Windows-1252 becomes two ordinary characters, so an attribute value stays open instead of closing early. The hostile-text case needs reshaping so that it still ends up refused. Without the trailing attribute, the element's value never closes.

The tests should pin down four things. A preset whose name holds C0 BB, read as Windows-1252, loads as "xÀ»y". The same name stored as UTF-16, as UTF-8 with a byte order mark, and through character references loads identically. The parameter value comes through in every case. The hostile over-long inputs still change nothing on any path.